The database benchmark measures only the query models: the selection list and totals, the statistics tables, and the per-cycle grids. It never measures the list-of-cycles window the engineer actually uses. The cost of "Показать циклы" and "Получить итог" with the grids laid out and painted is therefore unknown. The figures are also CPU time, which is not how long the engineer waits. The benchmark should also cover that window doing the real work on a database of realistic size, headless. All figures should be reported as wall-clock time, with CPU time alongside.

The benchmark today drives the models directly: the working selection, CycleListModel, the cycle and selection statistics models. Each benchmark is registered with Arg(1000) and Arg(10000) and millisecond units, and the file ends in BENCHMARK_MAIN. Nothing in it creates a widget, so the list window's own cost is invisible. That window, TForm_ViewBD1, fills the working tables, lays out a QTableView with a MarkedCellDelegate, sizes rows from font metrics and fills the totals QTableWidget. Every registration also uses Google Benchmark's default CPU timing. A database-bound or paint-bound step can spend much of its time outside the process's CPU, so CPU time probably understates what the engineer waits for.

I want a benchmark that goes through the window itself rather than a copy of its logic. It would construct TForm_ViewBD1 on DbConnection::main() with a RecordingMessages sink and a null ini. It would resize the window to 1200×600 so there is a real first screen of rows, then show it. Each iteration calls loadSelection and computeTotals with the same everything() criteria the model benchmarks use, so the figures compare directly. It then grabs the widget so the visible rows really get painted. The result goes through DoNotOptimize so the grab is not elided. The "cycles" counter should come from view.cycleList().totalRows(), matching the other benchmarks' way of showing what was loaded. The window is closed at the end. The messages object is static so it outlives the window and any deferred use of it.

Widgets need a QApplication, and BENCHMARK_MAIN cannot create one. So I write main myself. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so anyone who wants a real display can still override it. Then it builds the QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown by hand. The application has to exist before any benchmark runs, and the model benchmarks don't mind its presence.

Six near-identical registrations each need UseRealTime added, and that invites drift. A small macro keeps the argument set, the unit and the timing mode in one place. Google Benchmark still reports CPU time in its own column, so the CPU figure stays available beside the wall-clock one. The header comment should say this and mention the offscreen list window.

Edge cases include the early return when ready() fails, before any widget exists, and repeated loadSelection calls on the same window. The latter is more realistic than a fresh window each time, but it needs the old working table to be replaced cleanly. Whether loadSelection does that still needs a look in the window code. Correctness of the window itself is pinned down by the new UI tests, which check sums against the test's own cycles. This benchmark only has to run without failing and report a plausible cycle count for both sizes.